Printing an image has two problems. The print job carries no document name, so print queues and spoolers show it with no title. If rendering to the printer fails, nothing is reported and the user gets no output with no explanation. Print jobs should be named after the document, printing failures should produce a visible warning, and the rendering logic should be reusable and testable outside the Application class.

Right now Application::printDocument takes the Bitmap out of the image variant and sets up a high-resolution QPrinter. After the dialog is accepted, it draws inline: it opens a QPainter on the printer, turns on smooth pixmap transforms, builds a page rect from paintRectPixels shifted to the origin, and draws the image into printedImageRect. It never checks whether the painter actually began on the printer, so a failure goes unreported. It also never sets a document name. I'll move the painting into a free function, printImage(const Bitmap&, QPrinter&), in its own DocumentPrinting unit, and have it return a bool. printDocument then only handles the UI: it sets the doc name from the window title with the "[*]" modified marker stripped, shows the dialog, and warns if printImage returns false. That also lets me drop the QPainter include here.

I'm extracting the function rather than adding checks inline because a standalone function can be tested against a QPrinter writing to a PDF file with no dialog involved. Tests should check three things: printing a normal bitmap returns true, a printer that cannot start painting returns false, and the image is scaled into the page rect as before. The new file probably needs adding to the build too.